Tests that check log output share one global list of captured lines. Each fixture has to clear that list itself, install the capture function as pfnLog and put LogToDebugger back afterwards. If a test forgets a step, the next test inherits stale lines or a redirected logger. Log capture should instead undo itself automatically when a test ends.

The shared test header has an inline Captured() that returns a function-static vector, and a CaptureLog varargs function that formats each message into a 2048-byte buffer and appends it. Every user has to clear the vector and set pfnLog itself, and most must restore LogToDebugger in TearDown. StartupTest, ProfileStoreTest and the two LogTest cases all repeat this pattern. Some of them also add their own alias, such as LogLines().

I'd rather have an object that owns its lines, sets pfnLog when it is built and restores it when it is destroyed. A fixture can then hold it as a member, and a single test can declare it locally. Clear() resets the lines between cases and lines() reads them. I'll put it in its own header, log_capture.h, and take the old helpers and the cstdarg, cstdio and vector includes out of the shared header.

I still need to check two things. First, how the new object routes the plain function pointer back to its own instance. Second, that LogTest's SetUp, which still sets pfnLog to LogToDebugger, doesn't conflict with it. The existing expectations should keep passing unchanged: exact line lists, an empty capture when the debug value is 0, and the hex-dump splitting.